When `--snapshot` runs without a set-up, it writes a setup.fakoi beside the pictures. That file is only the start state of the workbench, taken before the other windows are drawn. It does not describe what the pictures show. Opening it with `--setup` and snapshotting again does not reproduce the single-ray window, the lens choice or Ibn Sahl's window as they were drawn. The written set-up should be the set-up of the pictures themselves. Reopened, it should redraw the same images, with Ibn Sahl's window holding the lens drawn last. Its workbench part should still match a freshly started program.

Today the snapshot run without a set-up captures the set-up once, up front, with captureSetup for the Lentoi front window, right after Main and, when asked, the lens data. It then goes on to aim a ray in the single-ray window and to open the lens choice. It also draws the plano-convex and then the biconvex hyperbolic lens. None of that reaches the file. The existing test only compares that file to captureSetup of a freshly started program, so it pins the wrong thing: it checks "start state" rather than "what the pictures show". The fix on the snapshot side is to build the set-up window by window as each picture is taken: the single-ray window after its first ray is aimed, the lens choice when it is shown, and Ibn Sahl's window after the biconvex lens, since that is the one it still holds. The snapshot code now reads the set-up file itself, filling fields the file omits from the program's start set-up, rather than taking a parsed Setup.

The test should be a real round trip. I run `--snapshot` into one directory, then `--setup` with that directory's setup.fakoi and `--snapshot` into another, and compare images. lentoi, moniaktina and eisagogiko should match by name. The first run's ElSahl-biconvex.png should equal the second run's ElSahl.png, because a set-up draws only one Ibn Sahl lens. I also check that each expected image loaded, so a missing file does not pass as two equal null images.

I still want the workbench part to equal a program started here. Comparing the whole Setup no longer makes sense, because the other windows now differ from the start. So I compare only the lentoi part against started->lentoi().setup(), after asserting the file read cleanly and printing its error otherwise. The shared fixture header moved to tests/support/program.h with testing_support::startProgram, so the include and call change too, and I need QImage.